The memo export types (1 and 4) use no schedule entries, yet `export` still builds the schedule digest for them, which costs time on large schedule files. They should skip that work. They must still reject a broken schedule file, such as one cut off partway through its last entry, the same way the other types and the full loader do: exit code 1, one line of the form "orvexp: Orvanelの予定ファイルが開けませんでした。<path>: <reason>", and no output file. Type 2 (both) should give the same line for such a file.

`RunExportCommand` calls `TScheduleDigest::LoadFromFile(dataFile)` for every export type. It catches `EFOpenError` and other exceptions and turns them into the "Orvanelの予定ファイルが開けませんでした。" runtime error. For types 1 and 4 the digest is never read, so building it is wasted work. I can't just skip the read for those types. A memo export would then quietly succeed on a truncated file that the wizard refuses, and the two entry points would disagree on the same data.

So for the memo types I'll walk the file without keeping anything. `CheckScheduleFile` opens the bytes with `TFileBytes`, wraps them in a `TByteReader`, and runs `ReadScheduleFile` with a sink that drops every entry. It parses exactly what `TAlarmTimer::LoadFromStream` parses, so header errors and "data ends inside" truncations come from the same code and carry the same text. Declaring it next to the timer loader and including "schedule/AlarmTimer.h" in the export command is enough. Loading the full `TAlarmTimer` would also validate the file, but that builds the whole model, which the existing comment already says costs more than the export itself. The remaining cost is many tiny reads per entry. That is why I'm moving `Take` and the typed reads inline in `TByteReader`, with the out-of-range case in an out-of-line `FailShort`.

The test writes a valid file with `WriteScheduleFile(Alarms)` and saves it minus its last 40 bytes as cut.dat. Rather than hard-coding the reason, I'll build the expected line from what `TAlarmTimer::LoadFromFile` throws, prefixed with "orvexp: ", the message text and the path. I'll also assert that it contains "data ends inside", so the cut really lands inside an entry. Each case of types 1, 4 and 2 with `--output out.csv` must exit 1 with exactly that line. Including type 2 checks that the digest path and the check path agree.

The closing check that nothing was written has to change, because cut.dat now sits in the work directory next to bad.dat. `directory_iterator` order is unspecified, so I'll sort the names before comparing against bad.dat and cut.dat, which needs `<algorithm>`. The part still to confirm is the generic `std::exception` handler. The expected line relies on it giving "path: reason" just as the bad.dat case does for "Invalid File Header".